The open panel has a send action, but choosing it from the main window does nothing. I want it to open a send window for the card file currently selected in the "名片文件：" list. If nothing is selected, the user should get a warning telling them to pick a file first. If the selected file is missing or was just deleted, the user should get a warning saying so. While the send window is open, the main window should take no input. However the send window goes away, the main window should come back usable and active. Without this, users cannot send a card at all.

Right now `MainWindow::connectCardPanels` wires the open panel's print and library-manager signals, but nothing listens to `OpenPanel::sendRequested`. The request goes nowhere. I need a handler that starts from `openPanelFile()`, the same way the other actions do. An empty string gets the "select a file first" warning, and a path that `QFileInfo::isFile` rejects gets the "file does not exist or was just deleted" warning. Both warnings go through `m_dialogs` with `kReminder` and a warning icon.

For the modal behaviour, I could use `QDialog::exec` or window modality. The existing pattern here is a top-level window held in a `QPointer`, like `m_libraryManager`, so I'll follow that. I create a `SendWindow` from the settings file, the chosen path and the dialogs, set `WA_DeleteOnClose` on it, and place it beside the main window. Then I call `setEnabled(false)` on the main window. Re-enabling and `activateWindow()` are hooked to the send window's `destroyed` signal rather than to a close signal, so the main window recovers no matter how the send window is torn down.

The destructor is the tricky case. If the main window is destroyed while the send window is still alive, `destroyed` would fire into a half-destroyed `MainWindow`. So the destructor returns early if `m_sendWindow` is null. Otherwise it calls `disconnect(this)` on the send window and then deletes it. The `QPointer` member handles the case where the send window already closed itself. The header needs a forward declaration of `SendWindow`, the `QPointer` member, and the public `showSendWindow` declaration.

Tests should pin down four things:
- Both warning paths leave the main window enabled and create no send window.
- A valid file disables the main window.
- Closing the send window re-enables the main window.
- Destroying the main window with a send window open does not crash.